The typed-input helpers for signals still take a signal's number kind and byte order as bare ints. Today the reader must remember that 0 means whole, 1 float and 2 double, and that 1 means Intel and 0 Motorola. Nothing stops a caller from passing the wrong int or mixing the two up, and the header has to spell out the mapping in comments. These helpers should take the core model's number-kind and byte-order enums instead, and behave exactly as they do now. That makes misuse a compile error and lets the comments drop the magic numbers.

Right now ReadSignalNumber, SignalNumberText, SignalNumberEditText, SignalPlacementRefusal and SignalMoveRefusal all take an int for the number kind or the byte order. Inside, the code compares against literals. numberKind == 0 picks the whole-number path. The result's m_nNumberKind is set to 1 when a fraction is typed for whole numbers. byteOrder == 1 picks the word "Intel" in the refusal text. Each meaning lives only in a header comment. The core already has kestrel::ENumberKind and kestrel::EByteOrder, and it is moving away from raw ints elsewhere too: element kinds now use EElementKind in the model. These helpers are a leftover.

I will change the parameter types and not add overloads or keep an int path. The helpers are thin wrappers, so their callers should switch over. A second entry point would keep the ambiguity alive. The literals become the named enumerators. 0 becomes ENumberKind::Integer, 1 becomes ENumberKind::Float, and 1 becomes EByteOrder::Intel. The Motorola branch stays the else arm, so any non-Intel order still reads "Motorola", exactly as any non-1 int did before. CTypedNumber::m_nNumberKind becomes an ENumberKind with default Integer. I keep the member name so existing uses still compile. The header comments lose their "0 whole, 1 float, 2 double" and "1 Intel, 0 Motorola" notes.

Some calls pass the kind straight through. ParseSigNumber gets ENumberKind::Integer. In SignalNumberEditText, the whole-number branch now forwards numberKind to FormatSigNumber rather than the literal 0. Inside that branch they are the same value, so nothing changes, and it reads better. JudgePlacement and FormatSigNumber must already accept the enum types, or must be changed to. The byte order now flows straight into JudgePlacement. I still need to check that its signature in the core takes EByteOrder, and that FrameBytes and SignalFitRefusal are unaffected.

The edge case I care about is the numeric values. The tests drive tables of ints through static_cast to ENumberKind and EByteOrder, and compare static_cast<int>(m_nNumberKind) against expected ints. That only holds if Integer is 0, Float is 1, Double is 2, Motorola is 0 and Intel is 1. I should confirm the enum definitions before relying on those casts. A Double kind must still skip the whole-number path and be left unchanged after a fractional read. Only Integer is promoted to Float. That matches the old behaviour, where only kind 0 was promoted.

Other callers need updating. Every pane or editor that passes a signal's kind or order into these helpers has to pass the enum. If the model already stores those fields as enums, that is mostly deleting casts. If it still stores ints, a static_cast is needed at the boundary for now. I'll grep for each helper name to find them. The test file needs the same treatment. Its loop over byte orders should iterate the two enumerators rather than 0..1. The trace message streams the order as an int, because a scoped enum does not print.

The tests should pin the unchanged behaviour, not just compile. Fractions typed under Integer should come back as Float. SignalNumberText for 0.1 under Float should give "0.100000". The edit text should be "0.1" for Float and "-40" for Integer. The placement refusals should still name Intel and Motorola correctly. The exhaustive sweep comparing the edit boxes to the reader, over both frame sizes, start bits from -1 to 8·frameBytes and lengths 0..65, should still agree for both orders.